A statement the server takes minutes to run currently holds the calling thread until it finishes. The window freezes, and the user cannot stop the query. We want the "Anuluj" (Cancel) button to stop a running statement, cursor open or fetch, and the thread's event loop should keep processing events while the statement waits. The caller must be able to tell a cancellation apart from other errors. After a cancel the connection must stay usable. Calls made in a scope that is already cancelled should be refused without going to the server.

Today `Statement::execute`, `Statement::open`, `Statement::fetch` and the free `executeImmediate` each make their server call inside `guarded`. That call turns the returned status into an `Error`, but it blocks the calling thread for the whole call. Nothing in this file gives a second party a way to stop the call. Nothing lets the thread handle its own events, such as a timer or the Cancel button, while it waits. The cause is structural: the blocking call runs straight on the caller's thread.

I plan to put each of those four server-bound calls inside a new `InterruptibleCalls::run`, with `guarded` still inside it. I don't want to add cancel checks to `guarded` itself. The scope object, which is tied to an attachment and set as current for the thread, knows whether a cancel was asked for. It can also keep the event loop running while the real call is in flight. `guarded` stays a plain status-to-exception converter. How `run` behaves when no scope is current still needs a look, but it probably just makes the call directly. On the caller's side, `Error` gains `cancelled()`, which checks for `isc_cancelled`, so UI code can tell a cancel apart from a real failure.

Fetch needs more care than the other calls. Its result used to be bound straight to a const `rc`. Now `rc` has to be declared before the lambda and set inside it. When the error is a cancellation I call `d->releaseCursor()` before rethrowing, because a stopped cursor gives no more rows. Leaving the cursor in place would let a later fetch touch a dead cursor. `execute` and `open` already have a `catch (...)` that cleans up the input metadata, and that cleanup stays wrapped around the new call, so cancellation goes through the same path. In `execute`, the `hasRow` and affected-count updates stay inside the lambda, so a cancelled execute never sets them.

The test should open an `EXECUTE BLOCK` that counts up to 4000000000 and suspends only once the loop ends, so it runs far longer than the test. It then needs these checks:
- Inside a scope that is current, a single-shot timer calls `cancel()` after 300 ms while a 50 ms ticker counts.
- `open` then `fetch` must throw an `Error` whose `cancelled()` is true.
- `ticks` must be above zero, showing that events kept flowing.
- `isCancelled()` must hold, and opening a new trivial statement in the same scope must throw.
- Once the scope closes, `current()` must be null, and a plain `SELECT 2` on the same attachment and transaction must return 2, proving the connection survived.